The GL program tests call Renderer_Init in every case's SetUp. Each call opens another window and context beside the first, while the objects the renderer keeps belong to the first. The renderer should start once per test program, as it does in the program itself. Each case should still begin from the state Renderer_Init leaves.

Today GlPrograms::SetUp checks DISPLAY, quiets output and calls Renderer_Init(640, 448, ...) for every case. It then makes its own small target with Renderer_EnsureTarget into per-instance fbo_ and tex_. A second Renderer_Init creates a second window and context, and the renderer's kept objects stay tied to the first, so later cases run against the wrong state. The shared helper test::StartGl fixes this. It initialises only when Renderer_Gl().ready is false, keeps LSan off for Mesa's start-up allocations, and then resets GL to the post-init state. I switch SetUp to that helper rather than add a per-fixture guard, so that the texture upload test and this fixture share one path.

Once the context persists, the target should persist too. Otherwise every case allocates a fresh framebuffer and texture and leaks the old ones into the shared context. I make fbo_ and tex_ static inline, so the first case creates the target and later cases reuse it. Whether Renderer_EnsureTarget skips work when the names are already non-zero still needs a look. A run of several cases in one process should show each one passing regardless of order.